Curve evaluation pays for a function call on every sample just to learn that its cached table is still current. The staleness check should be cheap enough to inline at the call site, so a hot curve with an up-to-date table incurs no call.

Right now g_SequenceChangeStamp lives in an anonymous namespace in this file. Sequence_GetChangeStamp is an out-of-line function that only returns it. CAnimCurveChannel::Evaluate calls RefreshSamples unconditionally, and I want to put the refresh's first test in front of that call: samples empty, or m_lastSeenStamp below the current stamp. That test reads the stamp, so reading it should compile down to a load. I take the counter out of the anonymous namespace so it has external linkage. I drop the definition of Sequence_GetChangeStamp here and make it an inline function in the header, which declares the counter extern.

Sequence_NextChangeStamp stays out of line here; it still advances the counter. I considered only making Evaluate skip the call some other way, but the stamp is the real test. An inline getter does not keep the counter's writes in this one file. The global is now visible project-wide under the same name, so I should check nothing else defines a symbol called g_SequenceChangeStamp. A test should pin down two things. Evaluate still picks up a marked modification, meaning it refreshes after MarkModified. And an empty table still gets refreshed.